When the program ends through an error, it does not always hand the default playback device back. Only the catch-all path stops the routing today. A standard exception or a thrown string shows its crash box and leaves the virtual device as the default. That path also never unmutes the microphones the program muted. When start-up fails because no virtual device is found, the error box has already been shown, yet the program still shows a crash box and exits with 0. Whatever the way out, the routing should be stopped exactly once, and before any box waits for the user. A failed start should exit with code 1 and show no crash box.

Today runProgram stops the routing in two places. One is the normal path, after the live chain wait. The other is the final catch (...) branch, where parts.stopRouting() runs after showCrashBox. That means the stop waits behind a modal box. The std::exception and std::string branches never stop the routing at all. After every catch the function sets isRunning to false, waits for the live chain, and returns 0. The default for stopRouting is routing::stopQuibRestore. That restores the output but, going by the header comment I am updating, it does not unmute the microphones. routing::stopAtExit does that as well, so it becomes the default.

I want a single guarded stop that every exit path calls. A local lambda with a routingStopped flag does it. The flag is set before parts.stopRouting() runs. That way, if the stop itself throws on the normal path, the std::exception handler records "CRASH 3" and does not call the stop a second time. The catch blocks then only record a title. The shared tail after the try does the ordering: mark not running, wait for the live chain, stop the routing, and only then call ensureApplication and show the box. I considered calling the stop inside each catch, but that repeats code and does not protect against a stop that throws.

A failed start should be its own catch on routing::StartFailed, placed before std::exception. I am assuming StartFailed derives from std::exception, which would make the order matter. That branch logs, shows no crash box, and sets the exit code to 1. Its box is already shown by the fatal handler. That handler probably needs to stop blocking on the GUI thread, since the GUI thread may itself be waiting for the steps at close. restoreplay should also only log, so that the run's end does not raise its own error box.

The tests should pin several things for each kind of throw: the order "wait 1000", "stop routing", then "box" only when a title exists; the matching title; and exit code 1 only for StartFailed. Another test should have the stop throw on the normal path. It should expect one stop between the two waits, a "CRASH 3" box, and exit code 0.